On Windows, a few tests simply vanish. The preprocessor drops them, so the run never reports them as skipped. The one for an absolute path passed as the first argument is an example. These tests should show up as skipped on Windows, with a reason given, so the suite's report stays honest on every platform.

Right now the test AbsolutePathAsFirstArgumentIsNoOption sits inside an `#ifndef _WIN32` block. On Windows it is never compiled. It is not counted, and nothing in the output says it was left out. The check itself only makes sense where absolute paths begin with a slash, which a path like /tmp/.../srv.qpf does, and where that slash could be misread as the options /t... or /s.... On Windows the path from TempDir would start with a drive letter instead, so the test has nothing to prove there. Excluding it is right; hiding it is not.

I'll drop the preprocessor guard. At the top of the body, I'll check `plantest::kWindows` and call GTEST_SKIP with the reason, "Windows paths do not begin with a slash". Everything after the skip stays as it is. The same conversion goes to the Repair and Extract tests that use /dev/full and /proc/self/mem. I should confirm that `plantest::kWindows` is defined where these tests can reach it.